The async speaker bridge and the async microphone bridge each carry their own copy of the same Python object machinery. That copy covers the object layout (a record share, a running flag share and a borrow flag), the allocation in the constructor, the teardown in dealloc, and the shared-access frame that wraps every awaitable member. The copies differ only in the record type. They can drift apart, and any fix has to be made twice. The two bridges should share one implementation, and their Python-visible behaviour, errors and lifetimes should stay exactly as they are.

Today the speaker bridge file defines AsyncSpeakerObject with PyObject_HEAD and three owned pointers: a LockShare, a RunningShare and a BorrowFlag. aspk_new allocates all three through unique_ptrs before it calls alloc_instance, and releases them into the object only once allocation succeeds. aspk_dealloc deletes them inside a try that rethrows abi::__forced_unwind and reports anything else with PyErr_WriteUnraisable, then calls free_instance. with_shared takes a shared Borrow on the flag, returns nullptr if that fails, and otherwise wraps make_work(state, running) in make_awaitable. The microphone bridge has the same code, except that its share type is std::shared_ptr<MicrophoneBridgeState>. Only the first field's type differs between them, so the layout is really generic.

I plan to write a header template, parameterised on the share type, that holds the layout together with static of, create, dealloc and with_shared. The running field becomes std::shared_ptr<BridgeRunningFlag>*, which is the same type RunningShare names. I'm choosing a template over a common base struct with a virtual or type-erased state, because PyObject_HEAD objects need a standard layout and each bridge's members still need the concrete share type. I'll keep the local aliases and the thin wrappers (as_async_speaker, with_shared, aspk_dealloc) in place, so the member functions and the type slots that already point at them don't have to change. The new with_shared should forward make_work. create takes the share by value, so the speaker passes a freshly made shared PlaybackLock and the microphone converts its unique_ptr record into a StateShare.

There are edge cases to keep. Allocation order has to stay the same: everything is made before alloc_instance, so a failed allocation leaks nothing and returns nullptr with the error set. The whole of create still runs inside guarded, so a bad_alloc from make_unique is still translated the way it was. The speaker's dealloc comment says that a held stream goes with the record's last share. That still holds, because deleting the share is unchanged. The forced-unwind rethrow must stay. The header has to include cxxabi.h plus whatever declares alloc_instance, free_instance and BridgeRunningFlag, which is probably types.hpp; I still need to confirm that. Both bridge files need the new include.

Tests should pin down the parts that must not move. Construction with bad arguments still raises. An object can be destroyed while a task is pending, and the task still completes, because pending work holds its own shares. A member call made while the borrow flag is held exclusively still fails the same way. Start, stop and the other awaitables behave as they did before, for both the speaker and the microphone.